The batch calculation has three gaps. It always writes the result file in CP932, even when the input is UTF-8 with a byte order mark. It drops every input field after the eighth. It leaves no machine-readable record of a run, such as counts, column figures and file hashes, for audit or later comparison.

Users want these things. The result should follow a UTF-8 input by default, or take a code page they choose. They want a way to keep their extra columns, and after a completed run they want a summary of what was computed and from which files. Echoed bytes must never be converted, so a result that would end up holding a mix of code pages should be refused up front.

Today `RunBatch` and `RunBatchCommand` stream the input through the model and write a CP932 header with CR LF line ends. The input's fields are echoed untouched. `CheckBatchFiles` checks three things: both names are given and are not the same file, the input is not empty, and every data line has enough fields for the mode (eight with the risk premium, seven otherwise). The echo stops at eight fields. Nothing about the run survives it except the output file and the completion message.

I am putting the new behaviour behind `BatchOptions`, so the defaults give the result file exactly as before. `keepColumns` appends each line's own bytes from the ninth field on, and the header's titles from the ninth on. `encoding` can be FromInput, Cp932 or Utf8. FromInput picks UTF-8 only when the input starts with the UTF-8 byte order mark. I do not want to transcode echoed bytes, because that would break the byte-for-byte promise and could fail in the middle of a run. So the check refuses the file instead: when the result's code page differs from the input's, any non-ASCII byte in what would be echoed fails the check. With kept columns that means the whole line, and also the kept titles. Doing this in the check means a failure is reported in input order, and it happens before anything is written.

For the record I am adding an optional `BatchSummary*` to both run functions, defaulted to null so existing callers are unchanged. It is filled only on a completed run. `RunBatch` fills the files, the counts and the column figures, and hashes the input as it reads it and the result as it writes it, so neither file is read a second time. `RunBatchCommand` adds the rest: absolute paths, and the table's digest taken as the table is loaded. The header has to include the options and summary headers, and its comments have to state the new header code-page rule and the extra check condition.

Tests should pin down several cases. With default options the output is identical to before. A BOM-prefixed input gives a UTF-8 result with a BOM. Forcing CP932 on a UTF-8 input that has a non-ASCII echoed field fails at the first such line, and so does a non-ASCII kept title. Kept columns come out byte-exact, including a line with exactly eight fields. The summary's hashes match the files on disk. The summary stays untouched on failure and on cancellation. Results are the same for every thread count and for tiny chunk sizes.